Printing a whole year's book builds and keeps every page up front before anything is shown or printed. A year runs to thousands of pages, and the memory and time to draw all of them at once cost too much. Pages should be drawn only when they are painted or read, and page count, title and content should stay unchanged.

Today makeDocument creates an empty platform::PrintDocument, sets its title, then loops over job.plan.pages, calling newPage and drawPrintPage for each. So every page of the plan is drawn into the document immediately, and a full year means thousands of drawn pages held in memory before the dialog or printer needs any of them. I want the document to know its page count from the plan and draw a page only when asked. The document type would get a static madeOnDemand function for that case, given a count and a callback that draws page index into a fresh page. The callback has to outlive the caller's job reference, so I copy the PrintJob into a shared_ptr to a const PrintJob and capture it. That copy holds the layout, header, plan and row reader, not drawn pages.

The catch is that the row reader probably refers to data owned elsewhere. A lazy document can only draw correctly if those rows stay unchanged while it lives, and the header comment should say so. The pagination test should keep checking that pageCount equals the plan size and that the last page's footer is right. It should also check that the document is built on demand, so a quiet return to drawing everything eagerly would be caught.